Some text in the toolkit is hard or impossible to read. The theme's inks go onto whatever fill sits under them, with no check that they stand out. Amber on the blue cursor row, amber on a light surface and muted grey on white all fall short. Text should meet the usual contrast minimum for its size and weight, 4.5:1 for body text and 3:1 for large text, in both palettes, while keeping its hue. Inks that already pass must stay exactly as they are. I also want a way to audit a running app. Setting TOVUI_TEXT_LOG should write each frame's drawn texts to a file, with their colours, background, size and whether they were cut.

Today the widget code passes the theme's colour slots straight into tovui_draw_text. The header, for example, draws its subtitle in TOVUI_TEXT_MUTED and its title in TOVUI_TEXT on TOVUI_TOOLBAR, and nothing checks how those pairs compare. Nothing bad happens when the palette is well tuned. But an accent ink on a selection fill, or a muted grey on a white card, can drop well below a readable ratio. Nothing in the toolkit would notice.

I could retune the palettes by hand. That fixes only the pairs I think of, and it breaks again whenever a fill changes or a user theme arrives. So the checks belong in the toolkit, as three pieces. The first is a contrast ratio using relative luminance, giving 21 for black on white, 1 for equal colours, about 4.48 for #777777 on white and 4.54 for #767676. The second is a minimum for a given pixel size and weight: 3.0 from 24px regular or 19px bold, 4.5 below that, so 23px regular and 18px bold still need 4.5. The third mends an ink against its fill and returns it unchanged when it already passes. The window code then gets a small ink_on that joins these using the theme's text_px, and tovui_frame gets a matching ink_on so app drawing can ask the same question.

The mend needs care at its edges. It should push the ink in the direction it already leans from the fill, so amber on blue gets lighter and stays amber (red above blue), and grey on white gets darker. An ink equal to its fill has no side to lean to, but it must still reach the target. A mid grey on a mid grey at 3.0 can go either way, and either result is fine as long as the ratio is met. Alpha must come back as it went in, so a half-transparent white keeps a = 0.5.

For the audit I am writing a text log, switched on by the TOVUI_TEXT_LOG environment variable or set from code. Each frame is buffered between "frame\tW\tH" and "end", then appended to the file in one go. Every drawn text adds a tab-separated line with the ratio, ink and background as #rrggbb, pixel size, bold flag, "ellipsized" or "-", and the string itself. For the background I sample the most common opaque colour in the target surface under the text's ink box. That reports what really sits under the text rather than what the caller believes is there. It skips fully transparent pixels past the buffer's edge. tovui_draw_text has to call the recorder with the ink box and whether it cut the text.

The tests in this file should pin down each piece. For contrast, I check the known ratios within 0.01 and the exact size and weight cut-offs. For the mend, a table of poor and good pairs: every result reaches its target, a passing ink comes back bit for bit, the hue side is kept for amber and grey, and alpha survives. For the log, I use an mkstemp file. I paint the canvas #2f6fd6, then draw "Ok" in amber and an over-long bold white string in a 20px box. I expect the frame header, a line starting "text\t2.37\t#f5a623\t#2f6fd6\t12\t0\t-\t", an "ellipsized" line with white on the same blue, the "Ok" text, and "end". Afterwards I reset the path to empty and unlink the file so later tests log nothing.

Finally, a frame-level test on the light theme. Amber on #f4f5f7 through f.ink_on must reach 4.5. f.color(TOVUI_TEXT) must still return the theme slot unchanged, which shows the plain colour lookup is not altered by the mending. The new test code needs cstdio, cstdlib, string and unistd.h, plus the text_log and frame headers.